`apply` is awkward to use today. It refuses to run without `--password-file`, so anyone at a terminal must put the administrator password in a file or pipe it in. It picks a drive only by its line in the list, and the `show` command should work the same way. With `--all`, warnings printed while each drive is read cannot be told apart, because nothing says which drive they belong to. The command should ask for the password on the terminal when no file is given, and it should accept `--serial` as `show` does. Each message under `--all` should name its drive, and errors and exit codes should follow the other commands.

Today `RunApply` starts with a local `ReadPassword`. It reads the first line of the given path, or standard input for "-", using `storage::ReadFirstLine` with a 256-byte cap. It prints its own English reasons on failure. The option is marked required, so the command cannot run without it. Drive choice is a plain `std::size_t` checked with `CLI::PositiveNumber` and defaulting to 1. A line out of range prints a hand-built English sentence. Every failure returns a bare 1, and the folder, log and drive-line errors are English strings written in place.

The password is the main need. A required password file makes people store the administrator password on disk or pipe it through a shell. I make the option optional, with an empty value meaning "ask on the terminal". The reading moves to the shared password input code, probably so other commands can prompt the same way. The check that a terminal is available comes first, before the config is loaded or any drive is opened. If there is no terminal and no file, I print the localized `PasswordNeedsTerminal` message and return the usage exit code rather than the plain failure code, because the invocation itself is incomplete. The file path keeps "-" for standard input, and the option's help text now says what happens without it.

For drive selection I use the shared `DriveChoice`, `AddDriveChoice` and `ChosenLine`, which `show` also now uses, rather than keeping a second range check here. `ChosenLine` already prints the localized no-drive-on-line and no-drive-with-serial messages. With `--serial`, it probably opens each listed drive to read its identity until one matches. `--all` has to exclude `--serial` as well as `--drive`. I look `--serial` up with `get_option` because `AddDriveChoice` only returns the `--drive` option.

The harder part is `--all` diagnostics. Reading a drive in `OnDriveSelectionChanged` can emit host messages and configurator diagnostics before the serial number is known. So under `--all` I hold the host's output and point the configurator's diagnostics at a string stream. I then compute the label with the new `DriveLabel`, which keeps the escaping of control characters and the "(no serial)" fallback. After that I restore `std::cerr`, release the held host messages with the "line N: SERIAL: " prefix, and print the captured diagnostics through `host.PrintLines`. I need to check that the host's hold, release and line-printing behave this way for both kinds of output. The same label is reused for the stdout result line, so that line stays "line N: serial: configured" or "FAILED". After the loop I release with an empty prefix, so that messages from `OnExit` and the log are not attributed to the last drive. Without `--all` nothing is held, because a single drive needs no prefix.

The remaining English errors, for the folder that cannot be created and the log that was not written, go through `Message(options.language, ...)`. The bare 0 and 1 returns become `kExitSuccess` and `kExitFailure`, which matches the other commands moving to the same constants.

Tests should pin down the following:
- With no `--password-file` and stdin not a terminal, the command returns the usage code and prints the terminal message without touching the config or drives.
- `--serial` picks the matching line, and an unknown serial prints the localized miss with the count of listed drives.
- An empty `--serial` is rejected, as is `--all` combined with `--serial` or `--drive`.
- Under `--all`, a warning raised while reading the second drive comes out prefixed with that drive's line and escaped serial number.
- Messages after the loop carry no drive prefix.
- Exit codes stay 0 when every drive succeeds and become the failure code when any drive fails.